Some camcorder clips are re-wrapped into an MPEG-4 file without being re-coded, and their pictures then start late, for example 1.466 s into the movie. Today such a clip is measured from its first picture. Its length and frame timing come out wrong, and sound that comes before the pictures is dropped, so the clip can look cut short even though it is intact. Wanted: in an MPEG-4 movie the clip's time runs from the movie's start, with the first picture held until it begins, so the clip counts as whole. A transport stream, whose stamps all start late by the muxer's offset, keeps counting from its first picture. This matters so camcorder clips import in full and keep their sound.

Right now the media code treats every container alike. A clip's time counts from its first picture, and any sound stamped before the pictures is cut from the clip and from its length. That is correct for a transport stream, where every stamp is shifted by the muxer's offset. It is wrong for an MPEG-4 movie whose pictures are stamped to start after its start. There the late start is real: the clip's length counts from the movie's start, and a player holds the first picture until the picture stamps begin. Because we measure from the first picture, a whole clip like that loses its sound before the pictures and gets a length that does not match the file. It may then be judged cut short.

I could keep one rule for both and shift audio, but the containers really do mean different things. So I will make the origin depend on the container. For MPEG-4 it is the movie's start, and the frames before the first picture's stamp show that picture held. For a transport stream it stays the first picture. The video reader then has to report frame times offset by the held frames, and its duration has to include them. The audio renderer has to keep sound from before the pictures in MPEG-4 and still drop it for transport streams. Import must accept such a clip as whole while still rejecting copies of it that are really cut short.

For the MediaAsset test I will cover three cases. One is an MPEG-4 file with no audio whose pictures start at 1.466 s. One is an MPEG-4 file whose sound starts 1.466 s before its pictures. One is a transport stream whose sound starts 0.3 s early. For each I check the video duration, that there are 30 frames, whether there is audio, the audio duration, and that the overall duration is the larger of the picture and sound ends. I also check that the clip does not end before its length, with small tolerances for audio packet granularity.